Saving a large JPEG keeps every full output buffer in memory until the picture is done. The whole coded file sits in RAM before any of it reaches the stream. This is meant to keep a failed or cancelled save from writing a partial file. When the destination is a file written aside and only renamed into place on commit, that protection is already there, so the extra memory buys nothing. For such streams the encoder should pass bytes on as it produces them, and still report write failures.

Today EmptyOutputBuffer appends each full buffer of kJpegBufferSize bytes to dst->Held and resets the buffer through InitDestination. Nothing reaches the stream until the end. If the append throws, it records the failure in a local flag and raises JERR_OUT_OF_MEMORY through ERREXIT1 only after the catch block has ended. The memory cost therefore grows with the size of the coded picture. Large images pay for it in full, even when the stream would discard unfinished data anyway.

I want the stream to say whether it drops unfinished writes. TStream gains a virtual DropsUnfinishedWrites that defaults to false. TAtomicFileStream returns true, because nothing reaches the target name without Commit. I could have given the JPEG writer a flag of its own, or checked the stream's type. Asking the stream keeps the knowledge with the class that actually makes the guarantee, and any other stream that writes aside can opt in later. When the answer is true, EmptyOutputBuffer hands the buffer to WriteAll straight away. That means the definition must come after WriteAll. If the write fails, it sets dst->WriteFailed and raises JERR_FILE_WRITE. Otherwise it resets the buffer and returns TRUE. WriteAll catches exceptions itself, so the error jump never leaves a handler. Streams that do not drop unfinished writes keep the old holding path unchanged.

TermDestination probably still writes any held bytes and the final partial buffer. I need to check that it behaves correctly when Held is empty, and that the caller reads WriteFailed and does not commit. Tests should cover three things. A large image saved through the atomic stream should produce a file identical to one saved through a plain stream. A write failure partway through should leave the target untouched. A plain stream that fails should still write nothing.